The random-input generator in the depreciation test helpers is harder to read than it needs to be. It builds dates, lives and money strings with snprintf into fixed char buffers. It uses std::pow for the cost. Its picks are int-based, so nearly every index into a class or life table needs a static_cast. Please rewrite it in plain std::string terms, with index-friendly picks, and keep the inputs it generates in the same shapes. Also let generated costs reach one more order of magnitude, so that larger amounts get exercised too.

RandomInput draws a method from kMethods and an in-service year from 1990 + pick(41), then formats the month and year through snprintf with "%02d/%04d". For MACRS or ADS it usually picks a life, and with a 40 percent chance it picks an asset class instead. For the straight-line methods it formats a life with "%g" from 1 + pick(42) plus a quarter fraction. The cost is (1 + pick(9)) times std::pow(10, pick(7)) plus pick(100) cents. Money and the expected business cents are derived from that cost. Money itself also uses snprintf with "%lld.%02lld". Because pick takes and returns int, every class or life table index turns into static_cast<std::size_t>(pick(static_cast<int>(x.size()))).

I want pick to work in std::size_t, since almost all of its callers index containers. Then classes[pick(classes.size())] and the lives lookup read directly. The few places that feed int or int64 fields (assetType, convention, the business percent, and the sales and basis multipliers) get one explicit cast each. A small date lambda replaces both snprintf date calls. std::to_string(101 + month).substr(1) gives a two-digit month from a zero-based pick(12). Years are always at least 1990, so they are already four digits. Money can use the same trick with 100 + cents % 100. The life string becomes std::to_string(1 + pick(42)) plus one of "", ".25", ".5", ".75". That matches what "%g" printed for those values. With these changes <cmath> and the char buffers go away.

Two of these rewrites are exact only under conditions that I need to check. The Money trick assumes non-negative cents. Money is only applied to the original cost and to sales and basis, which are products of non-negative picks, so that holds. The adjusted cost after an exchange can go negative, but it never reaches Money. The rounding of the business share also has to stay half-to-even. I rewrite it around half = share % 100 - 50, where half > 0 means more than half a cent and half == 0 with an odd quotient means round up. That is the same test as before, including for negative shares, where the remainder is never above 50.

I also restructure the MACRS/ADS branch so that chance(40) sits in the condition. The draws still happen in the same order: the class-versus-life coin, then one index pick. listed now reads the label back from o.assetClass. The cost drops std::pow in favour of a string of pick(8) zeros parsed with std::stoll. That deliberately widens the range by one digit, because pick(8) yields up to seven zeros where pick(7) allowed up to six. At nine times ten to the seventh cents plus change, cost times percent still fits comfortably in int64.

One caveat is that uniform_int_distribution over size_t may consume the engine differently from the int version. If so, a fixed seed will probably produce different cases than before. The operand order in the life concatenation is also unspecified, as it was with the old sum. Any test that pins exact generated values for a seed needs a look.

After this, the randomized comparison should still pass across its seeds. What it must keep pinning down is that recoversAll and businessCents stay consistent with the printed schedule, now with larger costs in the mix. Alongside this, some worked-example and read-only-folder tests elsewhere seem redundant, and the randomized coverage probably makes them safe to drop.